The text window's report can run to megabytes, and today the whole report is laid out before the window answers. A user who opens it and presses Ctrl+End or types a letter straight away has to wait. The text window should respond to keys as soon as it appears, even when most of a long report is still unread. The other text areas of the program should keep working as they do now. They should still reach their window's bottom edge, show a correctly sized vertical scroll bar only when the text overflows, and show their last line whole when scrolled to the end.

EditField builds its multi-line editor as a QTextEdit. That editor lays out its whole document, so a report of megabytes costs a full layout before the first key is handled. The text window is moving to a long-text form of EditField backed by a QPlainTextEdit, which lays out only the lines it shows. After that, the field's textEdit() returns null for that window, and plainTextEdit() holds the editor.

This screen test walks every text area and calls field->textEdit() directly. For the text window that call now gives a null pointer. So the test has to pick whichever editor the field actually has. Everything it checks on the editor's style, its scroll bars and its viewport lives on QAbstractScrollArea, which both editors share. Holding the editor as that base type keeps the checks unchanged. moveCursor, ensureCursorVisible and cursorRect are not on the base class, though. They exist separately on QTextEdit and QPlainTextEdit with the same signatures. I could cast back and forth, or duplicate the block. A small template helper in an anonymous namespace is simpler: it moves to the end, makes the cursor visible, settles, and returns the cursor rectangle. Each branch of the ternary then instantiates it for the right type.

The test should still require that the last line's rectangle starts at or below 0 and ends above the viewport's height, for both kinds of editor. Whether a QPlainTextEdit with a border and the scroll-bar policy EditField applies still lands at the window's bottom edge is exactly what the shared assertions should catch. A separate text-window test covers the key responsiveness itself, by counting how many blocks are laid out.